The shell and framework sources, and their tests, are formatted inconsistently. Some single-statement `if` and `while` bodies sit on their own line and others do not. Case labels in some switches sit flush with the `switch`. Trailing comments in test tables drift out of alignment. Include order varies, and some calls wrap well before the line limit the rest of the code uses. This makes reviews noisy and invites churn whenever someone reformats by hand. I want all of this code brought to one consistent automatic style, with no change in behaviour, so future diffs show only real edits.

Right now CAboutDlg mixes layouts. OnInitDialog, ChooseReadme and ProgramIcon each put a one-statement `if` or `while` body on a separate line. LinkWndProc's `switch` has its case labels at the same indent as the `switch` itself. In the MouseButtonPress case, a nested `if` returns false on its own line. The tests and the message-box code have the same kinds of drift: split short ifs, comments in case tables that no longer line up, an include list where "shell/Resource.h" comes before "shell/AboutDlg.h", and a QMessageBox constructor wrapped earlier than needed.

The cause is simply that nobody applies a formatter consistently. I will run the formatter over the whole tree rather than fix files by hand. Hand edits would fix today's spots and then drift again, and a single mechanical pass keeps the change reviewable as "formatting only". The rules I'm matching are these:
- Short single-statement bodies stay on the `if` or `while` line when they fit.
- Case labels are indented one level inside the switch.
- Trailing comments in a block are aligned.
- Includes are sorted within their group.
- The long line limit is used before wrapping.

The risky spot is LinkWndProc. Once the MouseButtonPress body is re-indented, the guard `if (button != Qt::LeftButton) return false;` must still come before `framework::OpenUrl(target_)`. The `default` case must still return false. Paint and Enter must still return true. I'll read that switch closely after formatting.

Include sorting moves "shell/Resource.h" after "shell/AboutDlg.h" in the test. That only works if AboutDlg.h doesn't quietly depend on Resource.h being included first, so I still need to check it builds on its own. Aligning comments next to the Japanese label strings depends on how the formatter measures wide characters. The result may look uneven in some editors, but that is cosmetic.

No new test is needed, since behaviour should not move at all. The existing suite is the check: the About dialog geometry, link painting and link event tests, the dialog-unit tables, and the Wayland checks should all pass unchanged after the reformat.